When an item's file could not be read at the time its window was first opened, its cases still carry captions but hold no stored records. Printing then just says "計算データがありません。", which hides the real cause. Printing should instead report why the file cannot be read. If the file has since been fixed, printing should go ahead.

Right now PrintSheetsCommand checks only `have`: whether any case, or the selected case, is stored in `c.book`. If none is, it shows "計算データがありません。" and stops. A case slot can carry a caption without stored records when the item's file could not be read at first choice. In that situation the generic message is misleading, because the file-reading path further on, through the print job and `SheetNotMade(c.item, "印刷", why)`, would give the actual reason. So I let the command continue past the early exit when the slot is named (`anyCaption()` for all, `caption(sel)` non-empty for one) and the file at `ItemFilePath(c.item.id)` exists. If the file is gone, there is nothing to explain, and the old message stays.

There is an edge case. Once the job has run, the file may have been read without error but still yield no stored case. So after the job succeeds I check storage again, and if it is still empty I reset the job and show the same no-data message. I re-evaluate the check rather than trust `have`, because a file that has been put right gets read into the book during the job. Tests should cover four cases: a named slot with an unreadable file reports the file's error, a repaired file prints, a missing file gives the no-data message, and a readable file with no cases gives the no-data message.